Several failure messages are written out in full at more than one place in the code. These are "cannot keep the decompressed input in …", "the input changed during the conversion", the two "this build cannot read/write UMB" messages, and "cannot stage the archive in …". Each copy repeats the same text and the same failure kind by hand, so a wording fix or a change of category can miss one spot and leave users seeing different messages for the same condition. Each of these failures should be described in one place. The wording, failure kinds and error numbers users see today must stay exactly as they are.

In this file, `copy_rest` and `measure_umb` each build the same spool diagnostic inline. It has the input path, line 0, "cannot keep the decompressed input in " plus `display_name(dir)` and `std::strerror(errno)`, and `failure::spool_unwritable`. `umb_unchanged` writes out "the input changed during the conversion" with `failure::input_changed`, and the UMB-input reader elsewhere writes that same text. `measure_umb` also spells out the "cannot read UMB" message, which `open_umb`'s stub repeats word for word. The output side has the same problem. The "cannot write UMB" text appears in the writer stub and in `convert`, and "cannot stage the archive" appears in both `failure_of` and `begin`. Each pair is already the same text, so nothing is broken yet, but the copies can drift apart.

I'll give each message one builder next to the code that owns it. The spool copy failure is local to this file, so it gets a small helper in the anonymous namespace that takes the path, the directory and an error number. I pass the error number in explicitly rather than having the helper read errno itself. If the helper built strings first and then read errno, an allocation could change errno before it was read. Reading it at the call site right after the failed `write` or `unnamed_file` keeps the reported cause correct. The "input changed" builder goes in the header that declares `same_identity`, because every second pass that checks identity can use it. The two UMB-unsupported builders sit next to `umb_available()`, and the stage failure becomes a private member of `umb_writer`.

The builders must be defined in both build configurations. `umb_input_unsupported` is called from `measure_umb` even in builds that have the JSON library, so it cannot sit only inside the `#else` branch. I also need to declare `input_changed` and define it in the implementation file behind that header, which I still need to check. The `failure_of` path for a non-staged output still sets `error_number`, and the stage path does not, so behaviour stays as it is now.

Tests should pin down the exact message text and failure kind for each case. Those cases are a spool directory where nothing can be created, an input that changes between passes, and a UMB input and output in a build without nlohmann-json. Each should match byte for byte what is reported today.